The benchmarks time a pass right after generating thousands of fresh files. Their write-back is still in flight, so the measured pass absorbs that cost: on ext4 without a journal, creating each new file stalls. The figures should reflect only the pass itself, as if the files were old.

In this benchmark, main builds the "mixed" tree with MixedTree. In the other branch it writes many small files plus a marker. In both cases it then goes straight to Configure and the timed runs. The kernel is still flushing those freshly written files. On ext4 without a journal, every new inode the pass creates then waits on that write-back, so a temporary copy costs far more than normal. The benchmark ends up charging file generation to the pass under test.

The shared header gets a helper, vqbench::Settle, that calls ::sync(). I call it once after each tree is generated, before Configure. For the find branch it goes after the marker is written, so the marker is flushed too. The warm-up runs alone do not fix this, because write-back may not have finished by the time the measured runs start. The small-tree benchmark needs the same call after SmallTree, and again after it recreates the destination. A check should confirm that each benchmark's timed section starts only after sync has returned.